Two ways of appending to a file now exist side by side: the free function AppendToFile and AppendingFile::Append. They hold the same rules about locking, write windows and cutting back a failed append. AppendingFile's own comments even explain themselves by pointing at AppendToFile. I want a single way to append, with the whole contract documented in one place, so the two cannot drift apart.

AppendToFile returns 0 for a negative handle. For anything that `fstat` does not report as a regular file, it falls back to WriteAll. Otherwise it takes LockFile with LOCK_EX, waiting, and hands the bytes to AppendLocked, setting errno from the result. AppendingFile::Append does the same work. It sets EBADF when it has no file, writes straight through on a pipe or device, and locks with LOCK_EX, or LOCK_EX | LOCK_NB when the caller does not want to wait. It returns 0 early if the non-blocking lock would block. Append is the more general of the two. A caller of AppendToFile can probably adopt its handle into an AppendingFile and append with waiting, which gives the same blocking lock. So I am dropping the free function rather than making Append delegate to it.

Once AppendToFile is gone, the comments in Append that say "as AppendToFile has it" or "as AppendToFile does" point at nothing. They need to say their reasons directly: a pipe may wait for its reader, so there is no window and no undo; without a lock the bytes still go in, and the cut takes them back only where nothing else came after. The header note for AppendToFile also has to move into AppendingFile's description. That covers cut-back via UndoableWrite, NoteFileLeft with the name, WriteWindow, and the behaviour on pipes and devices. Any remaining callers of AppendToFile still need a look to move them over.

One edge case: AppendToFile left errno untouched for a negative handle, while Append reports EBADF. Tests should pin three things for a failed append to a regular file: it is cut back only while it is still the file's end, a pipe gets the bytes whole, and a non-waiting append returns 0 when another holder has the lock.